The main dialog gets its serial port's hang-up and pending-data notices through setters that it calls after the port object already exists. The port has to guard the stored callback with a lock, and nothing stops an owner from replacing it while the reader thread is running. The port should instead take its owner's notifications once, when it is created, and keep them fixed for its whole life. The dialog should still act on each notice on its own thread.

Today the dialog builds `QZSerial` bare, and only later in its constructor body calls `setPendingHandler` and `setHangupHandler`. Each call installs a lambda that queues `wakeTimer` or `onPortHangup` onto the window's thread with `QMetaObject::invokeMethod`. Because the handler can be set at any time, `CXSerial` keeps `m_onHangup` behind `m_hangupLock`. Its `notifyHangup` copies the handler under that lock before calling it from the reader thread. I want the base class to take its events as a constructor argument instead, stored as a const member. The reader can then call `m_events.hungUp` directly, with no lock and no copy. `QZSerial` probably takes the same events plus its pending-data callback, so the dialog has to pass both in its member initializer.

Both lambdas would do the same thing for different handlers, so I'll use one small helper in the anonymous namespace that turns a member function into a queued call on the dialog. Capturing `this` in the initializer is fine because the `QDialog` base is already built and the calls only run later through the event loop. `m_pSerial` is destroyed before the base, and Close joins the port's threads, so no event should arrive for a half-gone dialog. An empty `hungUp` has to stay legal, so the reader checks it before calling. The test fixtures that used the setter must move to constructor arguments. The tests should pin down that a hang-up reaches the supplied callback, and that open/close cycles still give back their threads.